Scenes saved to our JSON format lose their animation. A document can carry keyframed tracks on objects, tags and video posts, and the reader can now load them from a "tracks" entry on each of those nodes. The writer, though, never emits them. Saving and reloading a scene therefore drops every track, leaving only the static parameter values. The writer should output each node's tracks next to its parameters whenever the document holds any animation, so a scene written out and read back animates the same way it did before.

Right now the writer walks video posts, objects and their tags. For each node it writes the name, the parameters and the type-specific fields, and it keeps a map from nodes to scene paths. Nothing in it looks at the document's animation, so any tracks the reader installed through SetAnimation disappear on save. The reader accepts a "tracks" key on video posts, objects and tags, so the writer has to put one in exactly those three places.

The document holds its animation through GetAnimation. I'll dynamic_cast that to SceneTracks once in the constructor and keep the pointer, instead of looking it up for every node. The animation might not be ours, or there might be none, so a null pointer has to mean "write nothing". I'll add a small Tracks helper next to Name and Parameters. It asks SceneTracks::Write for the node's tracks and sets out["tracks"] only when the result isn't empty, so scenes with no animation still save the same keys they do today. Putting the call right after Parameters for each node keeps the key order steady and in line with the reader's allowed key list. Serialising the keys themselves (frame names, scalar versus three-number values) belongs to SceneTracks::Write and not to the writer, so the writer stays a thin caller.

A test should round-trip a scene that has tracks on an object, a tag and a video post. It should check that a "tracks" entry appears on each of them and that the reloaded values at a given frame match. It should also confirm that an unanimated scene produces no "tracks" keys at all, and that saving doesn't crash when GetAnimation returns null or some other type.